When two counters open the same expense, car, driver, client or upkeep record and both save, the later save silently overwrites the earlier one. A save should instead be refused when another counter has changed the record since it was loaded, so that one clerk's edits are not lost without anyone noticing.

Today TfrmDepense::LoadRecord reads an expense through Records::LoadExpense, copies its fields into the widgets and keeps nothing else. save() builds a fresh ExpenseData from the screen and hands it by value to Records::SaveExpense. At that point nothing records what the row looked like when it was opened, so the store cannot tell whether another counter changed it in the meantime. The record data from the mapper already carries a loaded snapshot (e.loaded, a Records::LoadedRow). I keep it in a member m_loaded declared in the form's header, set it from e.loaded when the record is found, and put it back into the ExpenseData before saving.

LoadRecord clears m_loaded first. Otherwise a blank or not-found record would keep the previous record's snapshot. SaveExpense now takes a pointer, probably so it can refresh the snapshot after a successful write. A new expense goes through SaveNewExpense and carries no snapshot. The other entry forms get the same treatment. A test should save after another connection edits the row and check that the save is refused, and it should also check that saving twice in a row from one form still works.